TForm1.cpp holds all of the main window's behaviour in one file, and the contact list and search handling is tangled in with the settings, editor and command code. I want the list and search handling kept apart so each concern is easier to find and maintain.

Right now the header groups every behaviour method under one "Behaviour (TForm1.cpp)" comment. That covers connectCommands, restoreSettings, saveSettings, onActivated, setListColumnWidths and the editor and command helpers. It also covers the list and search methods: setSelectionCommands, showEmptyListHint, choiceChanged, searchTabChanged, searchKeyReleased and searchFieldDoubleClicked. I am moving those six definitions into their own source file, TForm1ContactList.cpp. So I regroup their declarations under a new comment that names that file, and I leave setListColumnWidths with the general behaviour. The class stays the same, which avoids a helper class and the extra wiring it would need.

The methods are still private members with the same signatures, so nothing that calls them changes. The comment at the top of the file that builds the controls should point readers to the new file too. The build probably needs the new source added. Any static helpers they share with TForm1.cpp need checking. A test only needs to show that the program builds and the list and search behave as before.